Cancelling the print dialog after choosing Print on a report should print nothing and show no message. Today this path is not covered. If cancelling still produced a document or raised a message box, users would get output or errors they never asked for.

The test WindowsMadeForThePrintGoAndOpenOnesStayInPlace already drives a print through the report and then checks window counts, detail rows and that Boxes, the captured message boxes, stays empty. It says nothing about what happens when the user backs out of the print dialog. I want that behaviour pinned down, and the simplest place is the end of this scenario, where a printed document already exists. I probably also need to check that the print code treats mrCancel as a quiet no-op rather than an error.

In the test I answer the next dialog with mrCancel, and first assert that the form really is a TfrxPrintDialog so the answer is not swallowed by some other window. Then I click nPrint and pump messages. The output folder Printed should still hold "Document (2).pdf" but no "Document (3).pdf". Checking file existence needs std::filesystem. The final check that Boxes is empty then also covers the cancelled print.